When the case database refuses an operation, the message the user sees is just the raw database error text, or nothing useful. A user cannot tell whether the case row is already gone, another workstation holds the database, or something else broke. Refusals from the case store should begin with a short Chinese explanation of what happened: the case record has been deleted, the database is held by another program or workstation so try again later, or a generic database error. Where there is database text, it should follow in parentheses so support can still see it.

Today the case store passes the database's own error text up as the reason for a failed result. Callers then prefix their own context, as in "病例记录无法建立: refused", and show that to the user. A lock held by another workstation therefore reads as a bare "database is locked". An update whose row has vanished does not read as a missing case at all. The users are Chinese-speaking clinicians, and none of these tell them whether to wait, retry or give up.

I want each refusal reason from the store to start with a classified Chinese sentence. An update that touches no row says "病例记录已被删除". A busy or locked database says "数据库正被另一程序或工作站占用,请稍后再试" with the driver text in parentheses after it. Anything else says "数据库操作出错" followed by the driver text in parentheses. I classify inside the store and not in each caller, because the callers (session, search window) already wrap the reason with their own prefix. The session tests' expected strings then become "…: 数据库操作出错 (refused". The search window's delete now goes through the store, so its messages pick up the same wording.

The test pins down three cases. First, updateColumns on a key whose row was deleted gives exactly the deleted-record sentence. Second, a second connection with a 50 ms busy time-out tries to update while the fixture holds "begin exclusive". The reason must start with the lock sentence and must contain "database is locked". I close and remove that named connection before the end so Qt does not warn. Third, dropping the body-parts lookup table makes lookupValues start with the generic prefix and still contain "no such table". For the two driver-text cases I check the prefix with rfind at position 0, so driver wording can vary after it.